The print preview's zoom steps are not smooth on big windows. Maximized on a 4K screen, stepping the zoom from 300 % often replays the whole page on screen instead of showing tiles that were already drawn ahead. Printing also sets the preview drawing tiles and replaying the page while sheets are built and sent, which wastes time during the job. The preview should keep enough tiles for the window it actually has, never throw away what is on screen, and stay idle for the whole print. The test for pages that change mid-draw should be reliable rather than depend on timing.

The tile cache keeps a fixed number of tiles, kMostTiles, and drops the ones shown least recently. It makes no difference whether a tile is on screen or was drawn ahead for a zoom step that may come. That works for the 420 by 330 window the tests use. A window of 3784 by 2098 covers many tiles, though. The tiles drawn ahead for the next step in and out, plus the ones kept for a zoom to come back to, go past the fixed count. The cache then evicts the tiles on screen, so the next paint replays the page. The cause is that the limit is a count of tiles that ignores the window's size.

I want the limit in bytes, worked out from the window. The cache should know the current view through a SetView call that takes the page, the visible rect and the window size. A window that touches a block of tiles gets room for that block plus a ring around it, and as many again for the steps either way and a zoom to come back to. For a window two tiles by one, that is 5 by 4 plus three times 3 by 2 tiles, at four bytes per pixel. Tiles shown now go in through Put, and tiles drawn ahead go in through PutAhead. When space runs out, the least recently shown tiles go first, but tiles in the view never make way for ahead tiles. If the view alone is larger than the budget, it stays whole and ahead tiles are refused, while a part put as shown is still kept. Raising kMostTiles would be simpler, but then small windows would hold far too much memory and a big enough window would still fail.

Printing records and sends pages through the same preview. The page-change and progress signals fire many times, and today each one probably makes the preview ask for tiles again. From the start of Print to its end, nothing should be asked of the thread and nothing replayed. That includes the moments when pages dropped for the page on show are built again. Afterwards the page on show must appear again, and drawing ahead must resume once the tiles are dropped and the zoom changes. The exact hook for pausing the renderer still needs a look in the preview code.

The test for tiles of a changed page now records a new page and simply hopes the old tiles arrive late. That is timing luck. I'll add a test-only gate to the worker. The worker passes the gate after it has checked that the page and round are current, because that is exactly the window in which the page can change before the image returns. The gate can be closed, opened, or let through a fixed number of times, and the test can wait until a given number of renders have arrived. It must not hold a thread whose renderer is going away, so it checks isInterruptionRequested while it waits.

With the gate I can hold the old page's step-in render and change the page. Then I let that render through, wait until the thread reaches the new page's first render, take what it sent, and check that a zoom still shows the whole page correctly. That proves the GUI thread drops the stale image.

The tests to pin down are these. The 4K window at zoom step 10 shows 310, 300 and 290 with no replay, and a repaint after the ahead tiles settle replays nothing either. A print draws no tiles and leaves the shown page intact. The cache test should cover the budget formula, total bytes within one tile of the budget, view tiles kept, the oldest ahead tiles dropped, and an oversized view kept whole. TiledPreview takes a window size and a zoom step so the same fixture serves all of these.